In the test about a folder swapped for a link during a restore run, one case that produces no error detail lines stops the whole test. The remaining cases never run. Each case should still report its own failure, and every other case should still be checked.

The test loops over cases and checks, for each one, that Host.Details has exactly one entry before it reads Host.Details[0]. That check is an ASSERT_EQ, which returns from the whole test body on failure, not just from the current iteration. So one bad case hides how all the later cases behave. That is misleading when the swap timing differs from case to case.

I still need to keep the guard, because indexing Details[0] on an empty vector would be unsafe. So I'll swap the assert for an explicit size check. When the size isn't 1, it records the failure with ADD_FAILURE, including the joined Host.Infos text, and does a continue to move on to the next case. The EXPECT_EQ and EXPECT_GE on the restored and error counts already run before this point, so they stay non-fatal. A short comment will say that every case runs regardless of the one before it.